The reframe's framing analysis runs the face and human networks with the same settings the helper uses, including the full input scale. Framing only cares about subjects big enough to decide a window, roughly a twentieth of the picture's height or more. For those, the full-size inputs spend time without helping. The reframe should get detectors that run smaller inputs but keep the helper's score, NMS and minimum-height thresholds.

Today there are two sets of network settings, faceSettings and humanSettings, and the humans run at an inputScale of 1.1. makeOnnxDetectors builds detectors from those settings and helperDetectorThreads, and the reframe probably uses it too. The framing analysis never needs the small detections that the full input scale is there to catch. A second settings pair fits better than changing the helper's values, because the helper still needs small subjects. Each framing setting copies its threshold, NMS and minHeight from the helper's constant, so if those are tuned later the two stay in step, and only the scale differs: 0.75 for faces and 0.6 for humans. The comment records how the scales were chosen: measured on the people-in-video benchmark against the helper's settings, counting only boxes of at least 5 % of the canvas height. That keeps the choice reproducible.

I am adding a factory, makeFramingOnnxDetectors, next to makeOnnxDetectors, which probably just calls the general overload with the framing settings. Its body goes in the implementation file, and the reframe's call site has to switch over to it. I should check how inputScale is applied to odd frame sizes, since a smaller scale may round input dimensions to the network's stride. A test should pin down that the framing settings match the helper's thresholds. It should also check that the factory returns working detectors that still find a subject at a twentieth of the frame height.